Scale INI files that were cut short, for example by an interrupted save or copy, still load without complaint. The last value can silently come in truncated, so "Max=100" reads as "Max=10". Such a file should be refused with a line-numbered error. Saving scale files should also go through the same save path the other editors now use.

Today `ScaleIni::parse` splits the text into lines and checks each one. Errors go through the `fail` lambda, which reports "line N: why". A file that stops mid-line still passes, because "Max=10" is a perfectly valid entry. No per-line check can tell it from a cut "Max=100". The only sign is that the final line has no terminator, since every save ends its last line. So I check the whole text once, before the loop, and not inside each line's check. I ask the shared `IniFile::lastLineFault` for a reason. If it returns one, I fail at the last line's number, `lines.size()`. Using the shared helper keeps the wording the same as other INI readers, and I don't write a second copy of the rule. I still need to confirm that `format` ends every line with a newline, so our own files keep loading.

`writeFile` currently uses `QSaveFile`. I switch it to `SafeSaveFile`, the wrapper the other writers (scale text, PDF export, help) are moving to, so every save goes through one path. Tests should pin three things: a file written by `writeFile` reads back, text without a final newline fails with the last line number, and a properly terminated file still parses.